The check that warns the operator when the logic is stopped, and so no identifier code can be read, is private to the user identifiers window. Other windows that capture codes need the same guard and the same warning. Right now they would have to duplicate it.

Right now SystemDziala is in the anonymous namespace of the user identifiers window. It returns true when MozgIsRunning() does. Otherwise it shows a warning MessageBox with the caller's title and text and returns false. That window calls it before ButtonDodajClick opens a capture through UtworzOdczytIdentyfikatora. The capture header already says every window checks first that the system runs. Any other window that reads codes would probably copy this small function and let the copies drift. The natural home is the capture factory file, next to UtworzOdczytIdentyfikatora and UtworzOdczytTranspondera, with a declaration in its header.

I move the body as it is. It calls platform::ui::MessageBox by its full name because the ui alias may not exist there. It needs the core/Mozg.h and platform/ui/Dialogs.h includes, and the header needs QString. The old window then drops the copy and its Mozg include. The behaviour should not change. A test should check that a stopped logic returns false and shows one warning with the given title and text, and that a running logic returns true and shows nothing.